After a report-engine export, the upload can send a different file from the one the report wrote. When the report writes its PDF outside the extract folder, an older file of the same name in the extract folder goes out instead. Every upload should send exactly the written file, or stop with an error.

Today `runReportEngine` hands `uploadByFtpEnable` two separate names, one for FTP and one for SFTP. In the unzipped branch, `pdfFile` is reduced to `inExtract`: the prefix is stripped when the file lies under `extractPath`, and otherwise only the bare file name is kept. Both uploaders then get that relative name, which they probably resolve against the extract folder. So a report written elsewhere uploads whatever file of that name happens to sit in the extract folder, which may be stale. The zip branch builds its names separately and gets the same result only by convention.

I'd rather not patch `inExtract` locally. I want one shared entry point, used by every engine (`run_singlefile` needs the same change), that takes the path the export actually wrote. It checks that the path lies under `ExtractPath`, gives FTP the remainder, and gives SFTP the full path. A file outside the extract folder then throws instead of being swapped for another. The SFTP uploader's own check is no longer needed there.

Tests should pin several things down. With `ftp_enable` 1 or 2, a PDF outside the extract folder must fail before any upload. A path equal to `extractPath` itself must also fail. With any other `ftp_enable` value, nothing is uploaded and nothing is checked. The zip branch must still send `extractPath + getSingleZipFilename` over both protocols.